The simulator's --out-of-service option hard-codes 16 as the highest CO line, both in its check and in its error text. Other parts of the program already take the line count from the shared exchange limits. Both the check and the message should use that shared count, so they cannot drift apart from the rest.

Today the --out-of-service handler in ParseCommandLine calls ToIntList with a range of 1 to 16. On failure it throws BadUsage with a fixed message, "lines 1..16". The scenario checker's line lambda already uses kCoLines, and the bill filter's --line option and kMaxLineLimit are moving to it too. So this literal 16 is one of the last places that knows the line count on its own. I want the accepted range and the wording to follow one definition, and I want to avoid another copy of the number.

I include the shared limits header here, pass kCoLines as the upper bound, and build the message with std::to_string(kCoLines). Building the text is better than leaving "16" in the string, because a hard-coded message could later disagree with the real check. The lower bound of 1 stays as it is. A test should check that line kCoLines is accepted, that 0 and kCoLines+1 are rejected, and that the BadUsage text contains "1..16" while kCoLines is 16.